The check of the lane kernels compares each one against a hand-written scalar loop. Those copies have to be kept in step with the real code by hand, and they can drift from it. The check also cannot easily reach the shapes where the kernels change behaviour, because the block and tile sizes for the covariance cross products are private to one source file.

What is wanted is a check that, in one process, runs every kernel at every instruction-set level the processor offers and expects the same bits as the baseline. It should use shapes chosen just around each kernel's blocks and tails.

Today each lane kernel in this file is declared through VALMORA_LANES_KERNEL. The macro takes a level, a return type, a public name, a template kernel and two parenthesised lists, the parameters and the arguments. The dispatch it produces is hidden, and the argument lists are awkward to maintain. The formatter already mangles them, as in the "Deviations & d" parameter elsewhere. I mean to write each dispatcher as an ordinary function. It builds an always-inline generic lambda over N that calls the template kernel and hands it to lanes::run at the chosen level. Where the kernel returns a value, the lambda returns it and the dispatcher returns what run gives back. The levels stay as they are: avx512 for the long-row scan, the fetch and the wide packed product; avx2 for the short-row scan, the tiled cross products and the four-lane packed product. The comments with the measurements stay beside them. The same rewrite goes into the risk, rolling-correlation, summation and exact-sum files, so the macro can probably go from the lanes header once nothing uses it. I still need to check that.

The reason for doing this now is the test. It should force each level in turn with lanes::force_level, run the public entry points and compare every result against the baseline bit for bit. That gets rid of the scalar copies. Where no other oracle reaches, such as blocks of many observations and columns, it keeps only a plain loop. To aim at the edges it needs the sizes the kernels use. Those are kTileRows, kTileVecs, kPadding, kBlockValues, kMinBlockRows, kRows, packed_block_rows, kStretchBytes, kMirrorBlock and kMostTiledColumns. I move them into a small shared header that both this file and the test include, and I pull them in here with a using-directive so that the kernel bodies read as before. Their comments move with them. kShortestLongRow stays in this file next to the dispatcher that uses it.

kRows is now shared and may be tuned later. The packed tile body, however, names six row pointers a0 to a5 and builds a six-element x from them, which silently assumes kRows is 6. I will read a[r][k] inside the unrolled row loop instead, so the body follows kRows. The loop is fully unrolled with the pragma, so the compiler should still keep each row pointer in a register. That is worth confirming in the generated code, or at least by timing one packed shape.

The test compares whole matrices as flat value arrays, rows times cols. Matrix::of_rows today fills a starts_ vector of row offsets, and as_observations gets p through row(0).size(). With zero rows that reads a row that does not exist. I will have of_rows record rows_ and cols_, and have as_observations ask for cols(). The matrix header then needs those members and the accessor. Every other place that builds or reads starts_ needs a look so the two representations do not disagree.

The main risk is a behavioural change hiding in the dispatch rewrite. The kernels, N and the level choices must come out the same, so the bits at each level should not move. Only the way of reaching them changes. The lambdas capture by reference and run synchronously, so lifetimes are not a concern.

The test should pin down several shapes. For p, it should cover values on both sides of kMostTiledColumns, so that both the tiled and the packed paths run. For rows, it should cover counts near packed_block_rows(p) and kMinBlockRows, and also one and zero observations. It should include column counts that are not multiples of kPadding or of the lane width, and awkward values such as signed zeros and large magnitudes. At each of these shapes, every level must equal the baseline exactly.